The grid's cell storage is being closed off so that every change to a cell goes through the grid itself. The solver comparison tests still reach straight into that storage, both to seed the reference grid and to check cells after solving, so they will stop building. They should read cells through the grid's public read interface. Separately, when a reference list of puzzles such as top95.txt cannot be loaded, these tests quietly skip. A missing list should no longer be reported as a skip.

Comparer copies each cell's chiffre and origine from grille.cases[i / 9][i % 9] into the reference CGrilleReference. After Resoudre, it checks every cell against the reference through the same array. Other code is moving to read-only access through LireCase(ligne, colonne) and to writes through ChangerCase and ChangerOrigine, so direct access to cases is going away. This file only reads, so each access becomes LireCase with the same row/column split. Binding const Case& to the return value keeps the later comparisons of chiffre, niveau and the rest as they are. The loop bounds stay at 0 through 80, as now. I do not need a write accessor here, because the reference grid's own cases array is a separate type that the test owns.

ComparerListe and the Top95 test both call GTEST_SKIP when ChargerListe returns an empty vector. That turns a missing or misplaced data file into a skip, which is easy to miss in a test run. I am removing both skips. I still need to check how ChargerListe behaves on a missing file. If it only returns an empty vector, ComparerListe's loop would run zero times and pass without reporting anything. I need to confirm that something fails in that case, either inside ChargerListe or through expectations later in the Top95 test on the backtracking counts.

For testing, the existing per-cell expectations should keep passing unchanged once they read through the accessor. I also want to confirm that an absent list file makes these tests fail rather than skip or pass silently.